When the dashboard's figures first arrive, a single event-loop turn shows the body, fills the stat cards, draws the collections chart and fills the recent rows. That turn is the longest stall at startup. The chart and recent rows should appear on a later turn so the summary shows up sooner.

Today refresh() fills the stat cards and then goes straight on to the chart: it sums weeklyCollections, sets chartTotal_, and presumably fills the recent rows, all in the same turn that shows the body. I want to split that work. The chart and recent-row part becomes refreshLower(), which reads the data and the masked flag itself. The end of refresh() calls scheduleLower(), which uses runAfterQueuedEvents to post that work. I post it rather than using a timer because the helper already exists for this. The lowerQueued_ flag collapses repeated requests into one.

The edge cases are these. rebuild() clears lowerQueued_, and the posted callback captures buildGeneration_, so it does nothing once the widgets it would touch have been replaced. refreshNow() runs a pending lower refresh at once so forced refreshes stay complete. A test should check that after refreshNow() the chart total reflects the data, that a rebuild between scheduling and running skips the stale callback, and that several refresh() calls in a row draw the chart only once.